When kestool converts a project onto an existing OUT on a file system that can neither exchange names nor make hard links (exFAT, many FUSE mounts), the backup of the replaced project is a copy made before the rename. Nothing at the tool level pins down what happens when that copy cannot be written whole, for example under a file size limit or on a full disk. `kestool convert` should then fail with exit code 1 and print one line on standard error that names OUT and the reason. OUT must keep its old project, and no backup or temporary file may be left beside it.

The file-replacing code already has a rename road for file systems that cannot exchange names. On that road the backup is made first, as a hard link or else a copy, and then the new file is renamed over the name. Its library tests inject faults through the TFileCalls and TRenameCalls hooks inside one process. Those hooks cannot reach the kestool binary. What the user sees is only kestool's exit code and its standard error, and no test at the tool level checks what a failed backup copy turns into: whether the conversion fails, whether it says why, and whether OUT and its folder are left alone.

I want an end-to-end test that runs the real binary. I make the missing features real with an LD_PRELOAD library, NO_EXCHANGE_NO_LINKS_LIBRARY, which refuses the exchange and the hard link so the copy road is taken. I also need real write failures, and I use two. The first is a file size limit of 40 KB set by RunWithFileSizeLimit, with an old project of 70 KB, so copying it runs into EFBIG. The second is an actual full disk: a 200 KB tmpfs mounted over the output folder, holding an old project of 120 KB. The copy needs another 120 KB and hits ENOSPC. I could have faked ENOSPC in the preload library, but a real tmpfs checks that kestool sees and reports the error the kernel gives.

Both limits have to stay in the child. The size limit only applies inside RunWithFileSizeLimit's child, so the test can write the old file beforehand without limit. The mount needs its own mount namespace: the child calls unshare with CLONE_NEWNS, makes "/" recursively private, and only then mounts the tmpfs. That way the mount ends with the child and never leaks into the host. The new mount hides what was in the folder, so the old project has to be written again inside the child. Mounting needs root, so when CanActAsOtherUsers is false I skip the tmpfs rows and still run the size-limit rows. If the namespace or mount step fails, the child reports strerror(errno) so the failure is clear.

I run both output forms, kpx and kpf, because each may reach the replace step by a different path. Each combination gets its own folder, named by form and old size, so the cases do not affect each other. The checks all run inside the child and are collected into a single report string, which the parent expects to be empty:
- the exit code is 1;
- exactly one newline-ended line of stderr contains both OUT's path and strerror of the expected error, so neither a missing message nor a repeated one passes;
- OUT's bytes equal the old ones;
- DirectoryNames of the folder is the same as before the run, which rules out a leftover backup or temporary.

If anything is wrong, the report includes what kestool printed.

Some other things need a look. RunKestool must accept extra environment entries as its fourth argument. The preload library's path must reach this test as a compile definition from the build. kestool has to format the error with the same strerror text the test searches for. RunWithFileSizeLimit and TestBytes should probably be shared with the library-level test, which uses the same helper. Beneath all of this, the replacing code must refuse the rename when the backup copy fails and remove its temporary. The file header and the library tests state this guarantee, and this test checks that it holds when seen through kestool.